When a strong CW signal passes through an antenna's null, such as a satellite pass near +6 dB, the decoder loses marks at the bottom of the null. Those marks can be 12 to 20 dB below the level around them, so they score as gaps and characters come out wrong: a 7 whose dahs fall in the null decodes as an S. The frame scorer should be able to tell the decoder that the level may have fallen much further. The decoder should then accept much weaker marks there, and weak or noisy signals should not raise that alarm falsely.

Today FrameScorer::scoreNext sets `moving` when the held level and the longest window's level differ in log by more than kMovingRatio. MorseLattice::markScore then mixes the mark's likelihood over amplitude scales 1, 0.5 and 0.35. Deep in a null this fails. The short windows see too little of the key to fit a level, so the held level stays at the long windows' value and `moving` does not fire. Even when it does fire, 0.35 is not deep enough for a -12 dB mark. I want a second flag for a short window that finds a level far below the longest one while the level is not judged moving. I'll reuse exp(-kMovingRatio) as the ratio and check only the windows shorter than kSteadyWindow.

Short windows of a few frames scatter by several dB on weak signals, so the flag must be gated on strength. I'll require mark over noise above a new kDipLevel of 10, which is 10 dB per frame. The flag goes into FrameEvidence, into MorseLattice::pushFrame as a defaulted parameter, and into addToPrefix, where a prefix count of dipped frames sits beside the moving one. markScore then mixes moving and dipped weights over five scales, with the extra scales at 0.15 and 0.07 and zero moving weight on them. A scale whose weight comes to 0 must be skipped rather than passed to log(0). Callers of pushFrame still need checking so that they pass the new flag through.

The new scorer test drives the same 20 dB nulls used by the existing null test. At the bottom of each null it expects more than a twentieth of the frames to say the level dipped. Between the nulls it expects none to, and at a peak of 4 (about 6 dB per frame) none anywhere. It skips the first kLongScoreWindow frames. A lattice test should show that "S1 7E 12 34" with its 7's dahs at -12 dB decodes as SE without the flag and correctly with it.